Several AI modules each work out which land mass a unit or a candidate spot sits on. Each one calls mass_near with its own radius constant, all currently 3. This kind of lookup can drift apart silently, so a unit might count as on its home mass for one decision and off it for another. Every AI caller should use one shared definition of a unit's land mass.

In this file, on_mass compares game.mass_near(q.x, q.z, PROBE) with home, using a file-local PROBE of 3. The same check shows up elsewhere under other names. Workers use UNIT_MASS_PROBE and a private workers_unit_mass, sea attack uses TROOP_MASS_RADIUS, expeditions use EXP_SCOUT_RADIUS, and port_site uses a bare literal 3. All are 3 today, but nothing ties them together. I'll add one helper, core::ai::unit_mass(game, x, z), declared in a land_mass header and defined next to mass_of, which already uses UNIT_MASS_RADIUS for units. Then every caller goes through it. I'm not reusing mass_of directly because it takes an entity id, while on_mass and port_site probe arbitrary points.

on_mass keeps its short-circuit when home == 0. PROBE becomes unused here, so I'll drop it. UNIT_MASS_RADIUS has to be visible wherever unit_mass is defined, and that still needs a check. Since the radius stays at 3, behaviour should not change. A test should confirm that on_mass, pick_worker and the sea troop filters agree on a unit near a coast.